The float ink-window check joins its two half-results with a bitwise OR on bools. That reads like a slip and invites a "fix" that would skip the high-half test based on pixel data. The check should clearly test both halves every time, with results unchanged.

Right now InsideWindowsFloat scales the low and high halves of the inks by 255.0. It calls AnyOutside on each half against the matching black and white lanes, inside a single expression joined by a bitwise `|`. The `|` does evaluate both calls. But a bitwise operator on bools looks like a typo. Someone tidying it into `||` inside that same expression would make the high-half call depend on the low half's result, which is a branch on pixel data.

I'll compute the two results into separate named consts first, so both AnyOutside calls always run, and then combine them with a plain logical OR. I'll add a comment stating the intent. Keeping `|` with a comment would also work, but named halves make the guarantee hold no matter how the final join is written. The results stay the same: a NaN ink still fails both comparisons and passes. Tests should pin that down, along with one half outside failing, the other half outside failing, and all inside passing.